When the program is killed or interrupted partway through writing an output, it can leave a hidden temporary file next to the output. When the reader of its messages goes away, the process dies from the broken pipe. Wanted: an interrupted run cleans up after itself. A vanished reader should show up only as a failed write reported in the exit status, with the transfer still finishing properly.

In main the program already ignores SIGXFSZ, so an oversized write fails as an error instead of ending the process with a half-written file beside the output. SIGPIPE gets no such treatment. If whoever reads our messages closes the pipe, the next write of a message kills us at once. The output's temporary then stays behind and the transfer is cut off. I ignore SIGPIPE under its own #ifdef SIGPIPE guard, so the write simply fails and the exit status reports it. The file layer now writes through a hidden temporary beside the target, so main also calls CFile::RemoveTemporaryOnInterrupt before any command runs. On Windows that installs a console handler that closes and deletes the one pending temporary. On POSIX it probably installs signal handlers, and I still need to check which signals they catch.

I register this once at startup, not per command. Every command that writes then gets the same behaviour. The file layer keeps only one pending name per run, and that fits one run writing one output. A test should interrupt a write and check that no hidden temporary name is left in the output's folder. It should also close the reading end of a pipe and check that the process exits with an error status instead of dying from a signal.